The sparse-matrix views handle only CSR and COO input, so a CSC matrix is turned away and callers must convert it first. When input is wrong, the errors say little: "invalid sparse matrix: …" gives no format, shape, dtype or type of what was passed. There is also no way to change a matrix's stored values in place. Callers should be able to pass CSR, CSC or COO matrices, with read-only or writable access to the values. Error messages should name the format, shape, dtype and actual type, so that bad input can be traced without a debugger.

Today `checked_matrix` only reads a `format` attribute and compares it with "csr" or "coo". Any object with a matching string passes, and anything else gets the same bare "expected a sparse matrix in csr format". `CsrView` and `CooView` wrap each attribute in an `IndexVector` or `ValueVector` that keeps a strided buffer. They walk indptr and indices inline and throw `broken(...)`, which produces "invalid sparse matrix: column index out of range" and the like. There is no CSC view, and `ValueVector` is opened read-only, so values cannot be written back.

The structure checks for CSR and CSC are the same except for which axis the words "row" and "column" refer to. So I want one compressed view that takes a rows-major flag, sizes its outer and inner axes from it, and hands the check to a shared `sparse::check_compressed` with per-format wording. COO gets the same treatment through `check_coo`. Those checkers live elsewhere and return a `Fault` with a message. The view only adds the format label and the shape to that message. CSR and COO also share the work of holding arrays and checking shape and dtype, so that goes into a common base holding the matrix, the two index arrays and the data array.

I'll ask SciPy's `issparse` before trusting `format`, so stray objects are rejected. The message will name the upper-case label and the received type's `tp_name`. The shape must have two entries, and a wrong shape is reported with its text; a one-element shape prints as "(n,)". Every attribute must export a buffer and be one-dimensional. Indices must be int32 or int64 and data float64, and the reported dtype is NumPy's own name for it.

I'd rather hand the checkers and later kernels plain spans than strided accessors. A contiguous, aligned array of the right kind is used directly. Anything else is copied into a vector the holder owns. If one index array is int64 and the other int32, both are read as int64, and the narrower one is widened in the copy. Writable data is the exception. A copy would quietly drop the caller's changes, so a non-contiguous writable data array raises a ValueError instead of being copied. Writing through a view made read-only should also fail clearly. The view records whether anything was copied, probably so callers can tell when they are not working on the original memory.

There are edge cases to handle. The old code accepted indices and data longer than `indptr[nrows]`; I keep that leniency by trimming the inner index and data spans to the entry count once the check passes. COO's entry count is the data length, on the assumption that `check_coo` has already required row and col to match it. For a string, an int beyond `Index` range, or a negative or missing dimension, I rely on `shape_from_object` to raise.

The header needs the new class layout. I also need to confirm that the lazily imported scipy.sparse module and the `raise`/`hold`/`own` helpers exist. Every caller of `CsrView` needs a look, since member names and construction change. Tests should cover these cases:
- a CSC matrix is accepted, and a CSR matrix is refused where CSC is wanted, with the label and type name in the message;
- float32 data is rejected with a message naming float32;
- mixed int32/int64 index arrays work;
- non-contiguous data is readable but refused for writing;
- an in-place write reaches the matrix;
- indptr that decreases or overruns gives a "malformed CSR matrix of shape (r, c): …" message;
- surplus trailing indices are ignored.